Right now, store errors and lock-holder messages turn themselves into user-facing text. The words live in the store layer, and link texts sit in a separate place of their own. All user-visible wording should live together in one words area. The store should only report what went wrong, so its texts can be translated and maintained in one place.

In Service::start and Service::dispatchMessage, a caught StoreError is shown through e.text(). That means the exception itself builds a localized string, and the messages header is included from store/Messages.h. The same pattern repeats across the CLI commands, dialogs, main and Signs. Lock classes do the same thing with heldMessage(). As a result the store layer carries wording and language concerns it shouldn't own. I'll move the messages header under words/ and turn error-to-text into a free function, storeErrorText, declared in a words/StoreTexts.h header. Lock wording becomes functions that take lock->holder(). Keeping text() on the exception would be less churn, but it would leave the dependency pointing the wrong way.

Every catch site has to switch over, and I can't leave any stray e.text() call behind. The log format in dispatchMessage stays as "mqtt %1: %2". A test should check that storeErrorText gives the same text per error kind and language that e.text() gave before.